Track cells that list a range of audio or video tracks, such as 'A1-4' or 'A1-A4', which editing systems write in their bins, are not understood today. Those events get the wrong tracks. readTracks should accept such ranges alongside the single-track forms it already reads.

Today readTracks walks the cell token by token. For each 'V' or 'A' it reads one number: a bare V sets video track 1, V1 to V8 set that video bit, and A1 to A16 set that audio bit. A '-' after the number is not part of any of those forms, so 'A1-4' is probably treated as the "anything else" the header describes, and the cell sets no track at all. I'll extend the token so that after the first number an optional '-' can follow, then an optional repeat of the same letter in either case, then a last number. Every track from first to last gets set, clamped to the 8 or 16 limit. I'm folding the single and range cases into one loop over first..last rather than adding a separate branch, so the existing limits apply to both.

A range that has no digits after the dash, or whose end is below its start, should count as unreadable. It clears both video and audio, matching the header's rule that a bad cell sets no track. A bare V stays track 1. Tests should pin down 'A1-4', 'A1-A4', 'a1-a4', 'V1 A1-2', mixed case, 'A3-1', 'A1-' and 'A15-20', where the last only sets 15 and 16. The header comment needs to gain the range forms, and the format notes for CSV logs should probably describe the Tracks column too.